The direction-key table and the DragPad constructor initializer list are packed onto long lines. This makes them hard to read and probably breaks the project's line-length or formatting style. Reformat them so each table entry is easy to match to its candidate direction and no line runs too long. Behaviour must stay exactly the same.

The directionKeys array has eight entries in the same order as candidateX and candidateY: right, up, left, down, then the four diagonals. Right now four entries sit on each of two lines, so checking that the sixth entry, KeyBitUp | KeyBitLeft, lines up with the (-1000, 1000) candidate means counting across a line. Putting one entry per line lets each index be read straight off. The DragPad constructor's member initializer list also sits on one long line. Wrapping it after page_(page) keeps the pen_ initializer, and its CreatePen call, within a normal width.

This is purely a layout change. The entry order, the bit combinations and the initializer order of directionMode, radius, page_ and pen_ all stay the same, so dragDirectionKeys and the destructor's clearing of arrowKeyBits behave as before. I could also realign the candidate arrays, but they already fit on a line, so I leave them alone. No new test is needed. The existing build and any tests for direction mapping should pass unchanged, which confirms no behaviour moved.